A grid's context menu can print and export its rows, but it has no way to bring rows in from a spreadsheet file. Users want to start a file import from the same menu. The entry should be greyed out on grids that cannot take imported rows.

BuildGridContextMenu fills the shared right-click menu for every DataGrid. It adds the export and print actions through the local add helper, giving Ctrl+P a widget-scoped shortcut, and then appends any actions the grid carries itself. Nothing in it points to the import wizard, so a user looking at a student or score grid has no entry point from there. I'll include gui/import/ImportWizard.h. Then, after the PDF export and behind a separator, I'll add an action "从文件导入…" wired through add to OpenImportWizardForGrid, so it sits with the other data-movement actions and above the grid's own ones.

I'm disabling the action rather than leaving it out. That keeps the menu layout the same on every grid, and whether the grid takes imports is decided by GridAcceptsImport(grid), not by a guess here. I still need to check that GridAcceptsImport and OpenImportWizardForGrid handle a grid with no backing table. DataGrid's paste handling also goes into the wizard through PasteIntoGrid, so the two entry points should agree. A test should pin down that the action is enabled on an importable grid such as StudentInfo and disabled on a read-only one.